A message handler registered on the serial link can throw, for example on a bad reading or a refused command. Nothing in the link appears to contain that, so one failing handler can probably take down the reader or disturb acknowledgement and delivery of later frames. What I want is for the link to survive any handler failure. The failure should be printed as an error naming the command and the reason. The frame should still count as received, acknowledged once and never handled a second time. Later frames should be handled normally, and outgoing commands should keep flowing.

The reader takes each incoming frame, acknowledges it by sequence number and passes the payload to whatever was registered for the command. That can be a raw handler from registerHandler or a typed one from on<T>. The handler call is probably not guarded. Handlers now have more ways to fail; the controller's runDoserPump, for instance, throws std::invalid_argument for run times that don't fit a slot. So a throw from user code can escape into the reader loop, where it probably ends the thread or skips the bookkeeping that marks the frame as handled. I need to check exactly where the handler is invoked relative to the ack and the duplicate-sequence tracking.

I'll contain the failure at the single place where the reader invokes handlers, not inside each handler. Handlers are arbitrary callables, and making every one defensive would be fragile. Restarting the reader after a crash would lose link state. Around the call, a std::exception is reported with what(). A thrown C string is printed as is, and a thrown int as "error N". The message format is "ERROR: handler for command N failed: ...". The frame must be recorded as received and acknowledged exactly once whatever the handler did, so a retransmission isn't dispatched again. Anything else thrown needs some fallback text, probably generic, so that nothing escapes the reader.

The test registers handlers that throw three different kinds of value: a typed Time handler that throws std::runtime_error only for time 1, one that throws a string, and one that throws an int. It then queues four frames with sequence numbers 0 to 3. It pins that both Time records were handled in order, and that each sequence was acked once. It checks the three error lines for commands 18, 21 and 19. Finally it checks that a CMD_GET_TIME sent afterwards still reaches the board.